The layered read benchmark looks each row field up by name. The raw loop it is compared against reads its columns by position, so the two loops do different work and the comparison is unfair. The layered loop should read fields by position, like the raw one.

Today BM_Read_Layer runs "SELECT a, b, c FROM t" and, for each row, turns the Dynamic into an rt::Anon. It then calls r.get("a"), r.get("b") and r.get("c"). Each call makes the Anon search its names. The raw loop reads columns by index, so the layered figure includes name lookup cost that the raw side never pays. The gap between the two numbers then overstates the layer's overhead for callers who read positionally. The Anon code is being reworked around a shared AnonShape, which fits with positional access being a supported path.

I switch the three reads to r.valueAt(0), valueAt(1) and valueAt(2). Their order matches the SELECT list, so the values are the same as before. The existing check stays: the sum must equal kRows·(kRows−1)/2, or the benchmark aborts. That check confirms column 0 is still a. I add a short comment explaining why positions are used. No test changes are needed beyond the benchmark still passing its own check.